Several sensor-camera families end InitCamera with the same hand-copied sequence. Each one stops the FPGA stream, waits 20 ms, sends the sensor start command, writes the enable and start registers, starts the FPGA colour output and runs the init hook. Each then reapplies gamma, white balance, brightness, automatic bandwidth, the clock choice, gain and exposure. Only the register numbers, the bandwidth values and the clock step differ between families. Because the copies can drift apart, a fix to one family can miss the others. I want all of them to share one start-up tail, with no change to what the hardware sees.

Right now ModeSensorFamily::InitCamera writes its table and its after-table, then runs the tail itself. It writes FPGA register 0 as 0, sleeps 20 ms through currentClock(), and sends command 0xAF. It sets kEnable to 1 and Row.startRegister to 0. It then calls StartFpgaColourOutput and InitCameraHook, and reapplies gamma, WB, brightness, bandwidth (Row.autoBandwidthUsb3/Usb2 by usb3Host), SelectCMOSClk, gain and exposure before returning true. Zir178Family and Rur185Family carry the same block, each with its own file-local kFpgaStream, kSensorStartCommand and sleepMs helper. What actually varies is small: the two sensor registers, the two bandwidth percentages, and which clock routine runs. Rur185 uses one constant for both bandwidths and Zir178 calls SetClockForBinning.

I'll put one template function in SensorSetUp.h next to StartFpgaColourOutput, where the set-up helpers already live. The varying data goes in as two small aggregates, one for the stream-start registers and one for the auto-bandwidth pair. The hook and the clock step go in as callables. Passing lambdas keeps each family's own member lookup (this->SelectCMOSClk versus SelectCMOSClk) without a shared virtual. A virtual "select clock" on the base would have to be checked against every other model, so I won't add one. The function takes the camera type as a template parameter and calls SetGamma, SetWB, SetBrightness, SetGain and SetExp through it. That should reach the same overloads the members reached through `this` before, but I'll confirm no family hides one of them in an unexpected way. The header needs Clock.h and chrono, so each family file can drop those includes, the sleepMs helper and the two constants.

The order must stay exactly as it is. InitCameraHook starts the cooler on the cooled base, so it still runs after the colour output and before the setters. The bandwidth is still written only when autoBandwidth is set, and still before the clock step, which probably reads it. The function returns true as before.

For tests, I'd record the fx3 traffic from InitCamera for at least one model in each family and compare it with the current sequence. That covers register 0 = 0, a 20 ms fake-clock sleep, 0xAF, then enable = 1 before start = 0, with the colour output after. A test should also check that bandwidthPercent gets the USB3 or USB2 value by host only when it is automatic, and that the hook runs once.